`floodwave-study gather` leaves out part of each run's summary from `DIR/study.csv`: how the peak was found, the section's celerities, and the run's data as its header page printed them. Those run-data names (m, Jf, n, NDIV) are the same as study parameter names, so they need distinct names in the table. Parameter tables can now carry the user's own `label_` columns, and the figure should not be drawn against them. Users also want `gather DIR --wide`, which adds `DIR/study-wide.csv` with one row per run. That file must be written together with the other outputs, or not at all.

Today `ReadSummary` copies only the station columns into each `SummaryRow`. It starts at `companion::kFirstStudyColumn` and takes `kStudyColumnCount` cells, because `SummaryRow` is sized to exactly that. Everything the summary gained after those columns is dropped: the peak status, the celerities, and the B through NDIV values echoed from the header page. `Gather` writes the header of study.csv from the parameter names, the fixed outcome fields and `kStudyColumnNames`, so nothing later can appear there.

I'll widen `SummaryRow` by a count of later columns, `kLaterColumns`. It runs from `SummaryColumn::kPeakStatus` to `companion::kSummaryColumnCount`. `ReadSummary` then fills the row in two stretches: first the station columns as now, then the later ones copied from the peak-status index onward. Deriving the count from the summary's own column table, rather than listing names here, keeps study.csv following the summary when it grows. That only works if the later columns stay contiguous at the end of the summary, and I should confirm they are.

The header names for these later columns come from `companion::kSummaryColumnNames`. Any index between `kB` and `kNDIV` inclusive gets the prefix `header_`. Without it, study.csv would have two columns called m, or Jf, and a reader could not tell the varied parameter from what the run printed. I'd rather prefix only that range than rename the summary's columns.

Label columns are the user's own, such as a scenario name. The reading side now accepts any name starting with `kLabelPrefix` that is longer than the prefix. In `Gather` they stay in `names`, so study.csv still carries them next to the parameters. But I build a separate `drawn` list without them and pass that to `DrawStudy`, since plotting summary figures against free text makes no sense.

For `--wide`, `Gather` takes a bool and always builds an `OutputFile` for `kStudyWideName`. It opens and commits that file only when the flag is given, by pushing it into the same vector that `CommitTogether` receives. That vector replaces the fixed two-element array. This keeps the existing rule that the outputs are all written or none are, now extended to the third file. I need to check that building an `OutputFile` without opening it leaves nothing on disk. `WriteWideTable` runs after the figure is drawn and before the commit. If it fails, `Gather` returns 1 and nothing is committed. When `--wide` is given, the success message also lists the wide file's path. The command-line parser and help text need `--wide`, and the help already describes the wide file.

Tests should check these points:
- The study.csv header ends with the station names followed by the later columns, with `header_` only on B..NDIV.
- Each later cell comes from the matching summary cell, not one shifted by the station block.
- `label_` columns appear in study.csv but are not drawn in study.svg.
- With `--wide`, study-wide.csv is produced and printed.
- Without `--wide`, no study-wide.csv is created.
- A failure in the wide table leaves none of the three files committed.